Splitting the request line on spaces and the version on dots always goes through the general separator-set handling in NextToken, although only one separator character is involved. That common case should be cheaper. It must still split exactly as the set form does, including leading, trailing and repeated separators, empty input and input made only of separators. Request parsing depends on these token boundaries, so any divergence would change how requests are read.

NextToken takes a string of separator characters. It skips runs of them, as an existing test pins down, hands back the next token and advances the rest view. The request line and the HTTP version each pass a single character, a space or a dot, yet they probably pay for the general set lookup on every byte. I want a narrower path when the separator string has length one. I could instead add a separate function for one character and change the callers, but keeping one entry point means the callers stay the same and every caller with a one-character string gets the faster path. The risk is that the two paths drift apart on some edge.

The test needs to compare the two paths directly. A two-character string made of the same separator twice is the same set, but it has length two and so takes the general path. I will call NextToken several times on both, more calls than there are tokens, and check after each call that the found flag, the token and the remaining view agree. The cases are a normal request line, one padded with runs of spaces at both ends, a tab that must not count as a space, a version, dots only, empty input, a single character and a lone separator. I will also check the padded request line against its literal tokens, then check that a further call returns false and leaves rest empty.